When a warning is sent to a sign that cannot be reached in multi-sign mode, the operator gets no line saying which sign failed or why. The warning simply ends as not connected. Every command, including warnings, should log the failure with the sign and the reason in the language in use, and show it on the status bar.

Today, in EnvWarningSender::send, a multi-mode sign goes through target.connect(sign, false). If that fails, the code returns Outcome::NotConnected and writes no failure line of its own. Only a sign that connects but then refuses or stays silent gets logged, through logFailure, with "주의보 발령 실패" or logMessage(22). The control commands are getting the same treatment, moving from connect to a reach that takes the failure text. So here I build the failure string once, before connecting. I pass it to reach and reuse it for logFailure, so the unreachable case and the unanswered case read the same. Keeping connect and adding a separate log call in each caller would leave the reason, such as a closed port, a missing device or a dropped SYN, out of reach.

The non-multi path stays as it is, since reach is only called when multi is set. I still compute the string in both modes. A test should check that an unreachable multi-mode sign logs exactly one line, with the sign's name, the warning failure text and the reason, in both languages. It should also check that the status bar shows that line and that no frame is sent.